The skin-pack tests cover single packs and part-stream windows, but nothing checks the skin-library file shipped under resources/skins (UICore.dll). It is a container header, a count and several size-prefixed packs. We want a test confirming it holds exactly three packs named Black, Blue and DadavAzodo, in that order. The DadavAzodo entry must load as a skin and consume exactly its declared size. Without this, a broken library or a skin loader that misreads its entries goes unnoticed.

The existing suite exercises ReadPackHeader, ReadPackInteger and ReadPackString on individual packs, and the part-stream window. My plan for the library file: open it with TFileStream, read the container header and expect a version above 1.0. Then read the entry count and require 3. For each entry, read an int32 size, note the position, read that pack's header and name string, and compare the name with the expected one. I use SCOPED_TRACE so a failure says which entry broke. I seek to start + size rather than trusting the parsers to land there. That way one entry misreading its body doesn't cascade into the next, and the sizes alone must walk the file to exactly file.Size() at the end.

For the third entry, I rewind to its start and load it through a TdxSkin constructed as "UserSkin". I assert the loaded Name becomes "DadavAzodo" and the stream ends at start + size. This pins the loader to reading exactly one pack, neither overrunning into the next entry nor stopping short. The test probably depends on BuildPath resolving resources relative to the test binary, which still needs a look.